With the Définitions window open, taking the offered past definition for the slot being typed means leaving the grid. The user has to go to the window, pick the row and press its button, and then click back into the grid. Typing a word and then accepting the archive's definition should work without the grid losing focus. Ctrl+Entrée, from either the main keyboard or the keypad, should take the offer for the grid's current slot, whichever row the window's table last showed. It should count as one undoable step. When the window is closed, these keys should do nothing special.

The grid pages already carry keyboard actions: ActionAnnuler, ActionRetablir, ActionMotHorizontal and ActionMotVertical. Each is set to Qt::WidgetWithChildrenShortcut and added to PageMotsCroises and Page1. MontreSaisie updates the input hint and, when Definitions exists, calls SuitFente with the slot at the current cell and direction. So the window follows the grid, but nothing in the grid can ask it to take its proposal. I will add one more QAction of the same kind, with two shortcuts: Ctrl+Return and Ctrl+Enter, because the keypad sends Key_Enter. It goes into the same loop so it gets the same context and the same pages. I use an action rather than overriding the grid's key handling, because the existing word-search keys work this way and the grid keeps the focus.

The action has to be disabled by default. If it stayed enabled while the window is closed, it would take Ctrl+Entrée away from whatever control has focus. I will connect its enabled state to the window's visibiliteChangee signal when DefinitionsClick creates the window. The slot also checks Definitions and isVisible itself and returns false, for safety. The window's update after typing waits for the event loop, so letters just typed may not have reached it yet. The slot therefore calls Actualise first and then MontreSaisie, so SuitFente points at the grid's slot and not at whatever row the user last selected in the table. Only then does it call PrendProposition, which returns false when there is nothing to offer. Whether the take counts as a single undo step depends on PrendProposition, and I still need to check that.

The test should write an archive entry, select a different row in the window, type OSE in the grid and press each key variant. It should check that the grid's slot got the text, that the other row did not, that focus stays on the grid and that one undo clears the text. With the window closed, it should check that the action is disabled and nothing is taken.